The PNG codec's error messages are what users actually see when an image fails to load or a chunk operation is misused, but nothing checks their wording. The existing error tests only confirm that raising an error throws the host exception. Someone tidying up typos, spacing or punctuation could change every message without any test failing, and that would break anything that matches on the text. I want the current wording of each of the fifteen PNG error messages locked down exactly as it stands today, quirks included, so any change to a message has to be deliberate.

Right now the Errors tests check that RaisePNGError, given a constant such as _TIME_CORRUPTED, throws host::Exception, and the test name says errors are framed with the codec title. None of them looks at the message constants themselves: _PNG_ERROR_INVALID_HEADER through _PNG_ERROR_NO_PALETTE, plus _PNG_INVALID_COLOR_TYPE, _CHUNK_NOT_CHILD and _TIME_CORRUPTED. These strings are the visible face of the codec. Their wording has oddities that look like they are asking to be fixed: "especified", "reconized", "requeries", "avaliable", "informations", "funcion", a double space in "is  out of range", a trailing space after "corrupted data.", and "(value 3)" with no final period. If a cleanup changed any of them, nothing would fail today.

A substring or non-empty check is the weaker option, and it would let exactly those edits through, so I am comparing each full string. I will put the constants in a table pairing each one with its expected text, then loop over the pairs with a structured binding and EXPECT_STREQ. EXPECT_STREQ compares content, not pointers, which matters because the constants and the literals are separate storage. With a table, a failure names the exact text that drifted, and adding a future error means adding one row. The literals have to keep the double space and the trailing space byte for byte, and the long lines need splitting with adjacent-literal concatenation so no space at a join gets lost.

Before finishing I will check each literal against the constants as they are defined now. The test is meant to freeze the current text, not to bring in new wording. If any of them differs, that is a question to settle, not something to copy silently. I do not expect the error-raising code itself to need any change. The test's only job is to fail whenever any message text changes at all.